The GUI benchmark only measures the happy path. Every press of Run talks to a perfect simulated handset, so we learn nothing about how the run panel behaves when the line misbehaves: garbled replies, hang-ups, a port that has to be reopened. I want an optional third argument, a fraction of requests to spoil at random, with a reproducible seed, so the benchmark can exercise failures too. It should report how many runs ended green and how many red, how many faults actually fired, and how often the port was opened. It also needs a way to keep the default panel file while passing a fault rate.

Today the benchmark builds one `sim::SimulatedLine` around the handset and has the device opener connect every new `MemorySerialDevice` to that same line. Each loop iteration presses Run and then calls `line.clear_requests()`. Runs always succeed because nothing injects faults. The outcome of each run is never read back. Only timing, RSS and descriptor counts are printed.

The fault injection probably lives in the simulator's fault object, through `faults().set_random` with a `sim::RandomFaults` carrying a rate and a seed. It also reports `committed_total()`. One complication is the hang-up. Once a fault hangs up the line, that line stays dead, and a single shared line would make every later run fail. So I give each opening of the port its own fresh line, kept in a vector of `unique_ptr` so the address stays put while the device holds a reference. That models a re-plugged adapter. The opener lambda captures by reference and calls a `new_line` helper. Clearing requests then applies to `lines.back()`, the line of the latest opening. I'm assuming the run panel reopens the port on each Run, or at least after a failure. That's worth checking, or the port-open count will be misleading.

Seeding: the hunk's comment says seed 1. I use `lines.size()` after the push, so the first line gets seed 1 and later lines get 2, 3 and so on. That is deterministic across runs, yet each line's faults differ. When a line is replaced, its `committed_total()` is added to a running count first. The final report adds the last line's total, guarding the empty case. With a rate of zero, no random faults are set, so the default behaviour is unchanged apart from the extra lines.

To count outcomes, after each press I read `kAttrBackColor` of `kRunLogControl` on `runPanel` and compare it with `kColorGreen` and `kColorRed`. Anything else counts as neither. That shows if a run ends in some third state, since green plus red would fall short of runs.

The argument parsing changes too. To pass a fault rate while keeping the built-in panel file, the second argument may be empty: an empty string falls back to `FFSLOAD_PANEL_FILE`. The rate is parsed with `atof` and defaults to 0.0.

A check of this should pin down a few things. With no third argument, every run is green and the port opens once, assuming the panel keeps it open. With a positive rate, the committed count is nonzero and red appears. Two invocations with the same rate give identical counts. Green plus red should equal runs. The RSS and descriptor figures should stay flat even as lines accumulate, though the vector holding every line does grow memory slightly, and that is acceptable.